Some callers need to read a path only when it is an ordinary file. Today the only way to open a file for reading accepts anything the system can open, and a named pipe makes the open block until a writer appears. I want a read-only open that returns nothing for folders, devices, pipes and sockets, and that never hangs.

Today PosixHost::openRead opens the path and wraps the descriptor in a PosixReader. It does not check what kind of file it got. A fifo opened with plain O_RDONLY waits for a writer, so a caller that only wants regular files can stall. The host interface needs a second entry point for this. Its contract is the same as openRead, but it gives null for anything that is not a regular file. It gets a pure virtual in the interface and a declaration in the POSIX host header. Any other host implementations probably need the method too, and that still needs a look.

Calling stat() first and then opening the path leaves a gap in which the file can change. It also still hangs if the path is a pipe. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor itself and require S_ISREG. If that holds, I clear O_NONBLOCK with fcntl so that later reads behave normally. Every failure after the open closes the fd before returning null. Tests should cover a regular file opening and reading, and a directory, /dev/null and a fifo with no writer each returning null without blocking.